The benchmark programs each carry their own copy of the same helper code. There is a dialog stub that answers every question "Sim" and keeps the last message. Several programs also repeat the same setup code. These copies can drift apart. I want that shared behaviour to live in one place, so every benchmark sets up and answers dialogs the same way.

In this benchmark, an anonymous-namespace class Caixas derives from Dialogos. Its mostraMensagem stores the box's text in ultima and returns 6, which stands for "Sim". Its mostraModal returns the default value it is given. main installs an instance of it with InstalaDialogos. Another benchmark has an identical class. Others repeat the KADREL_WINDIR/KADREL_HOME setup, the Xvfb start-and-print sequence, and the session opening with its INI writes and connection. These copies are the reason for the work.

I am moving the stub into a shared header, sessao.h, as bench::CaixasSim. Here I drop the local class, include the header and declare the shared type. The bench helpers header now uses the namespace kadrel::bench. That lets the unqualified bench:: resolve here through using namespace kadrel. The stub must behave exactly as before: it returns 6 and keeps the last text in ultima. Code that reads caixas.ultima for its report probably still works only if the member name stays the same. I should check that. A quick run of the benchmark should still answer the questions "Sim", including the question about replacing an earlier target's file, and it should report the last box as before.